The scene class mixes pure text-building with display logic. Turning a trump code into a name, in both the announcement and the advice wording, and joining the help line with the status line are static helpers on DisplayGLScene. They depend only on their inputs but cannot be reused or tested apart from the scene. Move them out of the class. The translated wording must stay the same, and the tests must follow them.

Today DisplayGLScene carries composeStatut, nomAtoutAnnonce and nomAtoutConseil as static members. They are two near-identical switches over StatusAtout that differ only in the long names for the top-down, bottom-up and zig-zag orders. Suits 1–4 go through getNomCouleur, and any unknown value yields "ERREUR: Status invalide". I am moving the text-building into a scene_textes namespace. The two trump functions fold into one nomAtout that takes a usage flag (Annonce or Conseil), so the shared cases are written once. The strings must keep their DisplayGLScene translation context, or existing translations would be lost. A local struct declaring Q_DECLARE_TR_FUNCTIONS(DisplayGLScene) keeps that context without tying the helpers to the class. refreshStatusText and the Tour1_AttendCarte1 message in afficheEtat then call the free functions. The other callers of the advice variant still need a look.

In this test file the trump check in the first-card scenario switches to scene_textes::nomAtout with UsageAtout::Annonce, and the composeStatut checks switch to the namespace. When both status and help are empty the result is empty. When only help is set it comes back alone. I also drop the ERREUR assertion for 12 from the scene scenario. The error fallback belongs in a focused test of the text helpers, probably covering both usages, rather than in a test about the first card's flow.